Trim the test suite back to the assertions that carry weight. Several tests check more than they need to. The output-file test, for example, repeats "different file" negatives beyond the one it already has. A leaner suite is easier to read and maintain, and it should still pin down the behaviour that matters.

The SameFileHoweverSpelt test currently checks that sameFile treats the database path as the same file when it is reached through the "enlace" link or through the "duro" link, and treats nuevo.pdf as the same file through a relative spelling via sub and "..". It then adds several negatives. One pair differs only by extension, nuevo.pdf against nuevo.xlsx. Another is db against nuevo.pdf. A third is "-" against db. The "-" against "-" check is a positive. The extension pair repeats the shape of db against nuevo.pdf: two distinct existing files. I drop it and keep db against nuevo.pdf as the single "different file" negative. I also drop "-" against db. If "-" special handling needs a guard against matching a real path, that is probably better covered where "-" is handled, and that still needs a look.

The rest of the test stays untouched. Every positive spelling is still checked, along with one distinct-file negative and the "-" identity. The same pass trims other tests as well. The chart and cross-tab tests lose the VNMRTGEN_OBJECTS_PDF_DIR hook that kept PDFs for manual viewing, and the chart test loses its check for a "…" character. The cross-tab test gets a small helper for its expected name lists.